When saving a chart image, the user types a name like "result" and picks the SVG filter, and the file actually written is result.svg. If result.svg already exists, it should not be silently overwritten. The user should get a warning naming the real file ("result.svg は既に存在します。…"). Answering No must leave the old file untouched. Answering Yes replaces it with the new image.

Today the save path probably relies on the native file dialog's own overwrite check, which only sees the name the user typed, before the extension from the chosen filter is appended. So typing "result" with the SVG filter gets no question at all, even though result.svg is about to be replaced. The shared save-dialog code is changing in the same way. Its WithExtension derives the real name from the filter, and its ConfirmReplace asks a Yes/No warning about that name through the message sink. The Qt dialog is told not to confirm, so the question is asked once and always about the file actually written. The chart export path, G2Click with SetChartSaveDialogHook, probably needs the same treatment: add the extension, then confirm.

The test I'm adding pins this down. A stale result.svg holds "old picture". The hook returns the bare "result" with the SVG filter. The first click is answered No. It expects an empty return, exactly one Warning with YesNo buttons and the exact text naming result.svg, and the original bytes intact. The second click is answered Yes. It expects the path result.svg to be returned and a valid SVG written there. Going through the hook keeps the check independent of any native dialog.